The fuzz target that opens an in-memory archive and reads every entry does not yet touch the new reading of an entry's Unix mode from its central directory header. That parsing takes untrusted bytes. It should be exercised for every entry so malformed modes or attributes surface as crashes or sanitizer reports.

Right now the harness opens the package and checks the layout the way the unzip does. It then walks every entry from GetEntries, calls GetName, skips anything that is not a file, and reads the data by plain block reads or after a seek to the end. The zip layout is gaining GetZipEntryUnixMode. For an entry made on a Unix or OS X host, it reads the high half of the external attributes. The unzip will rely on it to apply permissions and to spot link entries. So it is new parsing of attacker-controlled bytes, and the fuzzer should reach it.

I'm calling it right after GetName and before the file-type check. That way folders and every other entry type get read too, not only files. I don't check the result: any mode, 0 included, is valid output. The only thing that matters is that the call neither crashes nor trips a sanitizer. I'm also updating the header comment to say the mode is read along with the data.